Some legal outputs cannot be written today. When an output's name is already 255 bytes, or its path is close to the system's limit, the temporary file beside it gets an even longer name and creation fails. Running out of memory on one huge line, or hitting a system error, should be reported as that file's failure while the run goes on. Failure reasons should read consistently: a capital first letter, no trailing full stop or line break ("Is a directory", "Not a regular file"). Long lists must still refuse outputs that would land on a chosen file.

Right now the output writer names its temporary file by taking the final path and appending ".partial", plus an attempt number on retries. That always makes the temporary name longer than the final one. When the final name is exactly 255 bytes, or the full path is just under the system's limit, the temporary name is illegal even though the output itself is legal. Creation then fails for a file that should have been written.

The code suggests trimming the final name to make room for the suffix, but that is fiddly and still ties the temporary name to the final name's length. I'd rather replace the filename entirely with a short fixed-shape one: a dot, "sr" and eight random letters and digits. It lives in the same folder, so the final move still stays in one folder. For any name longer than that, the temporary name is shorter. The existing loop of up to 100 attempts, retrying on EEXIST, already handles collisions, and random letters make a clash on retry unlikely. The comment on OutputFile should say the temporary name is short and lives in the folder of the final path.

Failure text is uneven. FileError carries whatever reason it was given: our own phrases ("is a folder, not a file", "is not a regular file") and system messages that may end in a full stop or line break. I'll add a readableReason helper that strips trailing newlines, carriage returns, spaces and full stops and capitalises a lowercase first letter. FileError will run every reason through it, and our own phrases become "Is a directory" and "Not a regular file".

In pass, only FileError is caught today, so anything else thrown while working on a file escapes. I'll route failures through one small helper that deselects the entry if we were copying, marks the result completed and reports the failure. Then I'll also catch detail::OutOfMemory, reported as "Not enough memory for a line of" plus a size in words; std::bad_alloc and std::length_error, reported as plain "Not enough memory"; and std::system_error, reported with its readable message. The temporary output goes away with `out` when the exception unwinds.

In the tests, the fault table gains an "oom" case. The test file layer throws OutOfMemory(2'100'000'000) on the second write, and the expected report is "a.htm: Not enough memory for a line of 2.1 GB". That breaks the current rule of removing a.htm whenever the report starts with "a.htm". The oom report does too, but a.htm must stay. So the removal has to key on the gone, folder and fifo faults explicitly. The folder and fifo expectations change to the new wording.

I also want two new tests pinned down. The first, outside Windows, writes a source whose output name is exactly 255 bytes (247 characters plus "_new.htm"), and one in a deep folder whose output path is exactly 4090 bytes. Both must succeed with no failures. The second uses 3000 files with one entry chosen twice. One output is a symlink to an early chosen file and another is a hard link to a late one. Both must be refused with "Would overwrite the chosen file", and the symlink case only counts where symlinks can be made. Every other file is done once, and the folder must end with exactly 6000 entries: no stray temporaries and nothing written twice. I'm not sure the current overwrite check already covers files far apart in a long list; I still need to look at that.